Hit snippets are currently picked in two steps: first from the start of each text, and only if that fails from a longer stretch of it. When a query word happens to appear near the start, the snippet probably comes from there even if a much better passage lies further in, such as one that holds more of the query's words. So snippet quality depends on where a word first shows up. Every hit should have its passage chosen the same way, by looking at the same full stretch of its text.

Right now `AddExcerpts` runs a first query that fetches `substr(body, 1, kOpeningChars)` together with `octet_length(body)` for every hit. If the stored size shows the opening is the whole text, it calls `passages.Best` on it. If not, it tries `passages.BestInOpening`, and only the ids where that returns nothing go to a second query that reads up to `kExcerptScanBytes` and calls `Best`. The idea was to save on unpacking and sending long bodies. The cost is that any hit with a match in its first 1024 characters never has the rest of its scan range looked at, so a later passage that is probably better can't win.

I'll drop the opening pass altogether and do one query that reads `substr(body, 1, $2)` with `kExcerptScanBytes` for all ids, then run `passages.Best` on each one. The other option would be to make `BestInOpening` stricter about when it accepts a passage. That keeps two code paths that can pick different passages, and two round trips for most result pages. One path is easier to reason about. The price is that every hit now sends up to `kExcerptScanBytes` instead of an opening, which seems acceptable for a page of results. With that, `kOpeningChars` has no use. `BestInOpening` probably has no callers left either, so I need to check that before removing it from `PassageQuery`.

For the loop, I'll map each returned id to its row index in `rowOf` and only compute the excerpt when walking `documents`. Ids the query doesn't return, such as a document deleted in the meantime, are skipped as before. An empty excerpt leaves the document's snippet and matches untouched, which matches the old `text.empty()` check. The walk still stops at the shorter of `ids` and `documents`.

The end-to-end test already writes a long file with a word beyond 300 repetitions of filler and checks that the JSON shows `"matches":["quoll"]`. That still needs to pass, so a word past the opening is found. I'll keep the same content and just build the filler separately. A useful extra check would be a text where one query word appears early and two appear together later, asserting that the snippet comes from the later passage.